The model snapshot taken before a save or open captures and restores the modes, digitals and record data, but not the user feed table. When a save pushes the feed windows' edits into that table and then fails, or an open fails half-way, the table is left changed instead of going back to its earlier state. The snapshot should cover the feed table too.

ModelSnapshot is built from an App. It copies every CDigital through ForEachDigital, plus the record fields. Restore writes back the user record, author2 and password2. Nothing in it touches app.UserOkuris(). A save pushes the feed windows' edits into the user feed table before writing, so a failed save can leave that table changed while everything else is put back. COkuris now offers TakeContents and RestoreContents, built on a Contents class that deep-copies the arrays, the current feed key, the position and hasData. The snapshot can therefore hold one of these.

I'll add a userFeed_ member of type COkuris::Contents. I set it in the constructor's initializer list because Contents' default constructor is private, so it can't be default-constructed first and assigned later. At the end of Restore I'll call RestoreContents. The header needs to include COkuris.h for the member type. A test should edit the feed table after taking a snapshot, call Restore, and check that the arrays, key, position and hasData match the earlier state, including the empty case where hasData is false.